The updater environment header carries more than it should: besides the unattended-run budget constant, it holds the test-only environment variable name and the parsing of that variable, along with the includes that parsing needs. That logic belongs with the entry points that read the environment. The window-facing header should keep only what the window uses, with no change in behaviour.

Right now this header defines kUnattendedRunBudgetMs, and next to it kRunBudgetVariable and the inline RunBudgetFromEnvironment. That function parses the variable's text with std::from_chars. It accepts the value only if the whole string parses, the number is above zero and it is below the built-in budget. In every other case it returns the built-in budget, so the variable can shorten a run but never lengthen one. The parsing pulls charconv and system_error into every file that includes this header, yet the comment itself says only the entry point reads the variable and the window sees just UnattendedRunBudgetMs.

I'm moving the variable name and the parser into a header of their own under app. Both platform entry points and the tests will include that header. The built-in budget constant stays here, because the window and the new header probably both need it. The parsing rules must stay exactly as they are. Tests should still cover a null value, trailing junk, zero, negative numbers, a value equal to the budget, and a valid shorter value. I also need to check that no other file includes this header only to reach the parser.